When a test ends without storing a record, for example when it stops at preparation, the result page still lets a user add a comment. That comment lands on nothing, or on the previous test's record. The result page should know whether this test left a record. It should refuse a comment when there is none, and it must never change an earlier record.

Today setComment only bails out when there is no data model. Otherwise it stores the comment and emits commentChanged with whatever path getHistoryTestInfo() gives. That path can be empty, or it can be just a file name with no folder, which yields an empty filePath. Worse, RunningTestData::reset leaves m_historyInfo alone. So a test that stored nothing still carries the previous test's path, and a comment would be written onto that old record.

My fix is to clear the history info in reset. I'll also make setComment return early when the file path is empty, so commentChanged never fires without a record. In the header I'll expose a recordStored property, notified with testFinished and set in takeResults, so QML can disable the comment button and say that nothing was stored.

Gating only in QML isn't enough, because setComment can still be called directly. Tests should cover three things. An empty name or a name without its folder gives no signal and an empty comment. A full path is emitted. After a reset, recordStored is false, and the last record file stays byte-identical.